In the events grid, the selected event should stay selected as the list refreshes and rows move. It does not when the chosen event's slot has generation 0: the selection is neither followed to its new row nor cleared once that slot is reused. Tracking should work for every generation value.

When the user picks a row, the currentChanged handler records followed_slot and followed_generation. Refresh_Model then treats followed_generation != 0 as meaning "an event is being followed". On refresh it moves the current index to model->Row_Of_Slot(followed_slot) if the slot's generation still matches. Otherwise it clears the selection and resets followed_generation to 0. The trouble is that 0 is doing double duty. If store.Generation can return 0 for a real event (probably a slot's first use, or a counter that wraps), that selection is silently never followed. I'd rather not reserve a generation value or offset the counter, since that ties this form to how the store numbers generations.

So I'll keep an explicit boolean, followed. The handler sets it from whether the index points at a real event row, Refresh_Model checks it, and it goes false when the followed event disappears. The member needs declaring and initialising to false in the class definition. A test should select an event whose slot generation is 0 and confirm it is followed across a refresh that shifts rows. It should also confirm the selection is cleared, and tracking stops, once that slot's generation changes.